Finding half-written members of a large group is wasteful today. Each whole-tree search for holders of the group keeps every found object's values in memory, and then a second copy of the names. On a group with many members these lists get big, and the members are then sorted for no reason. The check should only count each found name against the member list and hold no per-search copies. Search failures should still be reported as errors.

Today FindHalfWrittenMembers calls HoldersOf for "Group Membership" and "Security Equals". Each call runs SearchObjects over the whole tree from [Root], gets back a ValueList of pairs, and copies every second entry into a new vector of names. Only after that are the names marked into the sides map. So every holder is held twice before being counted. SearchObjects also swallows pass failures into passStatus, and HoldersOf has to re-check that. I want a header entry point, VisitFoundNames, that gives each found name to a callback pass by pass and keeps none of them. Per its comment, any failure in any pass should raise DirectoryError rather than fill in a status.

The natural way is to factor the pass loop out of SearchObjects into a shared RunPasses helper that takes a per-pass callback. SearchObjects keeps its "a failed pass finds nothing more" behaviour by passing a local status. The visitor passes none, so the helper rethrows. In the caller, the current members go in first, keyed by views. Names found that are not members are copied into a deque so the views stay valid. The member reads can switch to ReadNames, which skips the sort. Tests should check that the half-written results are unchanged, that a failing search pass raises an error, and that SearchObjects still reports pass failures only through passStatus.